The goods sheet import reads stock quantities and exchange points by converting the cell text to a double and then rounding. A sheet figure such as 0.30000000000000004, or any long decimal, can then land a ten-thousandth off, or disagree with how the same text reads for a price. Quantities and points should read exactly, by the same decimal reading the import already uses for money. A cell that is not a number should still be noted, and a blank cell should still be 0 without a note.

Right now goodsRowValues has two readers. The `money` lambda reads prices exactly. The `number` lambda goes through sheetNumber into a double, and Quantity::fromDouble and, later at the bind, Points::fromDouble turn that into ten-thousandths. So shuliang and xhjifen take a rounding step through binary floating point that danjia, hyjia and xsjia avoid. g.xhjifen is also kept as a plain double until insert time. Both lambdas handle the unmapped or blank case and the noted `notNumbers` case the same way, so `number` adds nothing except the imprecision.

I'll drop `number` and read shuliang and xhjifen through `money`. I take the exact units and rebuild them with Quantity::fromUnits and Points::fromUnits, since all three types hold ten-thousandths. I could add separate quantity and points parsers, but reusing the one decimal grammar keeps every figure in a row under the same rules. The notes stay in the fields' order because the calls stay in that order. The member import and the card-kind code are moving off doubles in the same way, so this matches them. g.xhjifen becomes a Points, so the row type's field has to change, and the insert then binds g.xhjifen.toDb() directly. Anything else that reads GoodsRow::xhjifen as a double needs checking.

Edge cases: a value outside money's range or precision is probably noted as not a number rather than clamped, which I should confirm in sheetMoney. A negative quantity still passes through as before. Tests should cover a cell like 0.30000000000000004 for points and quantity giving exact 0.3, text in the quantity cell being noted, and a blank cell giving 0 with no note.